When the renderer presents a frame at each key wait, every frame resets its colours at its end. The next frame then has to set them again. A two-cell marble step costs about twice what it should. The whole game's byte count at waits is higher than it needs to be. Each frame should leave the colours in place so later frames reuse them, and the tests should hold the renderer to the cheaper figures.

Right now the test allows a mean marble step at waits of up to 24 bytes. The whole-game check only requires staying at or under LibraryGameBytesAtWaits. Both limits leave room for each frame to reset its colours at its end, with the next frame setting them again. That round trip is probably most of a two-cell step's cost. The renderer should instead keep track of the colours the terminal already has and not reset them between frames. It should also use the shortest cursor moves. Then a step touches only its two cells in colours already set, and I expect the mean step to fall to 12 bytes or less.

In the tests I am lowering StepBytesAtWaits to 12. In the whole-game test I am adding a strict upper bound, GameBytesAtWaitsResettingColours, set at 10624. That is our own total when frames reset their colours, so any return to per-frame resets fails the test. The existing library bound and the frame count over 280 stay as they are. The renderer change itself is in another file. The model terminal's state still needs a look, to make sure that leaving colours set between frames does not turn the first-frame or lever-label output wrong.